The synch server passes queued events to its host one entry at a time and waits for each result. The host should instead get the whole set of entries in one call and report each entry's outcome as it settles. That way a site host can do its per-pass work, such as reading employee links, once per batch. The test double for the host must follow the same contract.

Today this fake host overrides the single-entry insert. For each call it records whether SynchBusy is set and runs the optional duringInsert hook. An item listed in failing gets a Failed outcome carrying that item's text. Any other item is erased from the fake queue and gets an empty outcome. Now that the server hands over the full vector with a done callback, and counts progress and collects booked entries only from those callbacks, the fake has to take the same batch form or it no longer overrides anything. I could keep a one-entry method and wrap it, but the server no longer calls one, so I loop inside the batch call instead.

The loop keeps every per-entry effect: the busy/free record and the hook run for failing entries too. I call done exactly once per entry, with that entry's index, in order. A failing entry must not break the loop; it reports Failed and moves on. Tests should check that failed entries are logged and left queued, that every other entry is booked and removed, and that progress reaches the full count.